Some servers compress a response with gzip even though we never ask for it. Today the downloader saves such a body exactly as it arrives, so the local file holds compressed bytes that nothing can use. The size limits are wrong for those answers too, because a compressed Content-Length is measured against a maximum that is meant for the real content. Downloads should always come out decoded. Size limits should apply to the decoded body. Callers should be able to tell when the final answer came compressed, since its Content-Length then differs from the size of the saved file.

Right now the easy handle never sets an accept-encoding option. libcurl therefore sends no Accept-Encoding header and decodes nothing, and when a server compresses unasked, the gzip or zstd stream is written straight to LocalFile. In endOfHeaderBlock, a 2xx answer has its Content-Length checked against the maximum through passesMaximum. For a compressed body that number is the compressed size. It says nothing about how many bytes will reach disk, so it can both pass bodies that are too large and wrongly judge small ones.

The fix I want is to set CURLOPT_ACCEPT_ENCODING to "" in configure. That offers every coding this libcurl build supports and makes it decode whatever comes back, asked for or not. I'd rather not list codings myself. A fixed list could name one the build lacks, and "" follows whatever the library can actually decode. After this the body callback only ever sees decoded bytes, so the byte-count limits already hold for the decoded size. The one thing left is the early Content-Length rejection. It has to be skipped when the response carries a real content coding. I track this per response in m_contentEncoded, resetting it on each status line the same way m_contentLength is reset, so a redirect hop or an interim answer does not leak its flag into the final one. A Content-Encoding of "identity", an empty value, or only whitespace does not count as a coding. The header name is matched case-insensitively and must be exactly 16 characters long, the same rule Content-Length uses.

The owner also needs to know about this. In flushHeaders I copy the flag into m_bodyEncoded before OnHeader runs, so bodyEncoded() is already right by the time a caller reads the headers. The header's comments on get(), on setSizeLimits and on bytesTransferred should say that sizes are decoded. Elsewhere, files saved compressed by earlier versions should not be revalidated in place. The queue side probably needs a check for gzip and zstd signatures that leaves alone files whose own extension is a compressed format.

Tests should cover a gzip body whose short Content-Length is under the maximum while its decoded size is over it; that one must be stopped by the received bytes. They should also cover incompressible noise whose gzip length is over the maximum while the decoded size is under it; that one must be kept. A further test should confirm that the saved file is the decoded content and that bodyEncoded() reports true.